When a message box appears while the user is working in another program, it opens with no owning window. It floats alone with its own taskbar entry. In that case it should open over the program's main window, but only when that window is visible and not minimized or in the tray.

Today Show passes QApplication::activeWindow() as the parent of the QMessageBox. When none of the program's windows is active, for example because a background job raises a box while the user is in another program, the parent is null. The box then becomes a free top-level window with a taskbar entry of its own. I want a fallback owner, but this header does not know the main window. So I let the program install a callback, which I'm calling SetOwnerWhenInactive. A small helper, boxParent, prefers the active window, then asks the callback, and otherwise returns null. The installed callback returns Hauptfenster only when it is visible and not minimized, because a box parented to a hidden or tray-minimized window would be hidden along with it.

The callback can also return null, which keeps today's standalone behaviour. That explains the "null answer, or none installed" wording. To make the choice testable without a modal loop, Shown gains an owner field. Show computes the owner once and uses it for both the history record and the real box. A test should check that an active window wins, that the callback is used when nothing is active, and that the owner is null with no callback or a null answer. The main-window startup code in the other file also gains an afterwards hook that runs after CreateWindows. Why it is needed there probably still needs a look.